The main window's click dispatch and the 走行計算 tool window's click dispatch each keep their own hand-rolled name-to-handler table. The main window uses a hash of lambdas, and the drive tool uses a fixed array of member pointers. Each also has its own ad-hoc list of names. Neither table can say which method a name runs, so tests and tooling can't check the wiring. Separately, the Tools menu's 走行計算 item calls straight into the host to show the drive window, even though that window belongs to the front end. The goal is one shared way to list and run named clicks for both windows. Opening the drive window should become something the front end supplies, and without a front end nothing should happen.

Right now Giadsp::raise looks the name up in a file-local QHash of std::function, built from the ZELTAN_CLICK_HANDLERS and ZELTAN_MANUAL_TOPICS macros. handlerNames() just returns the keys. DriveTool does the same job with a static array of {const char*, member pointer}, a linear scan in raise, and a separate handlerNames loop. Two tables that differ only in shape invite drift. Also, the bare name list can't answer "which method does Command6 run?", and that is what a wiring test really wants to pin down.

I'll put a shared ClickTable<T> in form/clicktable.h and give each class a static clicks() accessor that returns it. Each entry carries the control name, the name of the handler method, and a callable. ZELTAN_ADD_CLICK fills in the usual name##_Click pairing. The manual topics all funnel into manualTopic_Click with an index, so they get added explicitly with "manualTopic_Click" as their handler name, and each one still captures its own topic++ value. Both raise functions then reduce to clicks().run(*this, name). DriveTool still resets m_ranMain first. Keeping the tables as function-local statics keeps construction lazy and thread-safe, just like the main window's table now. A single switch-like macro list for DriveTool would be tidier, but six explicit lines read fine.

soukou_Click currently calls m_host.showDriveWindow(). Since the drive window is the front end's, I'll replace that with an injected std::function set through setDriveWindowOpener, and guard the call so a headless Giadsp does nothing. I still need to check whether Host keeps showDriveWindow for other callers, and to wire the opener wherever the window is built. Every caller of handlerNames() has to move to clicks(). Tests should check that every control named in the table resolves, that each entry's handler name matches, that each topic runs its own index, and that soukou without an opener is a no-op.